The churned draw in the generator's lookahead helper is slower than it needs to be. Each link does three 64-bit multiplications: one for the draw and two for the state step after it, which keeps the rotation and the key as separate products. That third product costs more than the shorter dependency chain saves, and this helper sits in the hot loop. The draw must become cheaper while every drawn value and every following state stays bit-identical to today.

Right now `ChurnAndDraw` rotates `ahead_` by `kReseedRotation`, masks out the key with `kValueBits`, and computes the draw as `(rotated + key) * kChurnMultiplier + kIncrement`. It then computes the next state separately as `rotated * kChurnTwiceMultiplier + (ahead_ >> 40) * kValueTwiceMultiplier + kChurnTwiceIncrement`. The comment explains the intent: keep the dependent path to one multiply and one add, and write the key term as the shifted value times a multiplier shifted left by 40, so the compiler doesn't fold the two products back together. That is three multiplications per link. In practice the extra multiplier port pressure hurts more than the saved addition on the critical path. The cheaper form is already implied by the algebra: both the draw and the next state are a single multiplication away from the same reseeded value, `rotated + key`. So I will compute `reseeded` once, derive `drawn` from it with `kChurnMultiplier`, and derive `ahead_` from it with `kChurnTwiceMultiplier` plus `kChurnTwiceIncrement`. The dependent path becomes rotation, one add, one multiply and the constant.

`kValueTwiceMultiplier` has no other use here, so it goes away. The comment is rewritten to say why the split-product form was dropped, so nobody brings it back. Everything is modulo 2^64, so the result should not change. A test should still check, preferably at compile time since the function is `constexpr`, that a chain of `ChurnAndDraw` calls yields the same values and states as reseeding and stepping the plain `Generator` twice.